A note beside the settings can hold any absolute path, and today any regular file at that path is reported to the user as kept settings. Only files named the way the program names its kept settings or kept window states should ever be treated as kept.

Today `keptFile` accepts any absolute noted path. If a regular file exists there, it returns that file straight away. The name check comes only afterwards, and only guards the search beside the settings file's path or its link target. So a note naming something like a private text file in the home folder would have that file offered back as kept settings. The fix is to take the file name first and refuse it unless it starts with the prefix the caller passes. The check runs before the direct hit as well as before the sibling search.

I am passing the prefix in rather than hard-coding it, because two callers name their kept files differently. Settings files use "<name> kept " and window states use "<name> window state kept ". Each caller gets a small `keptNameStart` helper, and its stem-building code should reuse that helper so the names made and the names accepted cannot drift apart. The header comment and every test call need the new argument. The test should plant a file outside this pattern at an absolute path and expect an empty result. The existing cases should keep passing: a moved home, a relative path, "/", and a symlink that is not a regular file.